Every Start or Stop costs about twice what it should, because the local journal waits for the disk each time an entry is recorded. Most entries reach the server a few milliseconds later and are marked sent, so that wait is almost always wasted. We still need the guarantee it was meant to give: an entry that cannot be sent and has to stay queued must survive a power cut, not just a program crash. Recording should be fast in the normal case, and durable whenever an entry actually ends up waiting.

Today the journal connection runs with SQLite's synchronous setting at FULL. That is probably set elsewhere, since markSent switches it to NORMAL for its one update and back to FULL afterwards, including on the exception path. So every record() waits for an fsync. The entry is usually sent at once, so on the common path that wait roughly doubles the cost of a Start. The only durability that really matters is for entries left waiting: in keepOffline, in DirectJournal when it catches DatabaseUnavailable, and in TServerLink when the sender's answer has no outcome.

I'll set synchronous=NORMAL once in the constructor and drop the toggling in markSent, leaving just the update and its comment that a lost mark only causes a harmless resend. I'll add onDisk(), which fsyncs the path with "-wal" appended and then the main file, and call it at those three waiting points. The journal probably runs in WAL mode. Under NORMAL, SQLite syncs the log only at a checkpoint, so one fsync of that file covers every entry recorded so far, and syncing the main file as well covers an entry that a checkpoint has already moved there. I considered forcing a checkpoint instead, but that does more work than a plain fsync. I also considered turning FULL back on around record() only when a send fails, but by then the entry is already written, so the switch would come too late. The header comment on record() should say that an entry survives a crash at once and survives a power cut once onDisk() has run.

Edge cases: if the -wal file doesn't exist yet, open fails and the loop skips it silently, which is right because there is nothing to sync. A failed fsync throws AppError carrying strerror(errno), and errno has to be read right after the failing call. A test should check that onDisk() succeeds on a fresh journal and after a record(), and that the send paths still settle entries as before.